When saving the plugin source, the new file can be written into place while the old one, moved aside, cannot be removed. Today the window treats this as a plain failure: the save does not count, the saved status and announcement do not appear, and Compile gets no path. The save did happen, so it should count as one, and the admin should be told in the error box which old file was left behind. Tests also need a way to make these file-system steps fail on purpose.

Right now `TForm1::save` calls the chosen `PluginDocument` operation and uses the optional path it returns: it shows the saved status, announces either Button3's description or SavedLabel's text, and returns whether there was a path. `saveForCompile` calls `document_.save` the same way. If the write throws, the exception goes straight past all of this. So a save that ends with a `SourceFileError` whose `saved()` is true is reported as a failure, even though the new source is on disk and only the old file that was moved aside is still there.

The document layer is the right place to record the fact. In `PluginDocument::write` I call `savePluginSource` through the injected `WriterIo`. When the error says the save went through, I mark the path as the current file and then rethrow. The document has no dialogs, so it should not swallow the message. In the window I add one helper, `saveDocument`, which runs the operation. When the error reports a completed save, it catches it and returns `document_.currentFile()` together with `error.message()` as `DocumentSave`. Any other error it rethrows untouched, so whatever handles a real failure today keeps doing so. Both `save` and `saveForCompile` need this, which is why it is a helper and not a try block copied into each. Returning the current file depends on `write` having set it before rethrowing, so the two pieces must agree.

Order matters in `save`. The status and announcement come first, exactly as for a clean save, and the error box comes after them, so the left-behind file reads as an addition and not as a failure. `save` returns true in that case, so closing the window goes ahead, and `saveForCompile` hands back the path so the compile continues. The compile side has a similar case: the compile outcome carries its own `leftBehind`, which the panel appends to its result line.

To make these failures testable, the window takes a `WriterIo&`. The existing constructor delegates to the new one with `systemWriterIo()`, so current callers are unaffected. The same io goes to `PluginDocument` and to `CompilePanel`, and through the panel to the compiler and `installPlugin`. The member is a reference, which is fine because the window does not own it. The default-member initialiser for `document_` is still built with the system's io, but the constructor body replaces it with one that has the given io.

Two smaller things go with this. The pickers no longer guess whether to search inside entries from a shared beginning. Each one is told directly: abilities match `Beginning`, weapons match `AnyPart`. Guessing from the list contents could flip if the lists change, and the comment should say why each list matches the way it does. Also, the status band's reserved height used to cover exactly two lines, the size line with the warning under it. Longer warnings, probably including these left-behind messages, can wrap further, so I size it by the band's `linesHeight`, meaning the size line plus the longest warning wrapped below it.

Tests should use a fake `WriterIo` that fails only when removing the moved-aside file. With that, Save returns true, SavedLabel shows the path, the announcement is heard, and the error box appears once with the message. A failure before the new file is in place should still propagate and leave no saved status. `saveForCompile` should return the path and show the box in the left-behind case.